The loopback MIDI test backend can make only the very next sends fail. Tests need to let a given number of sends succeed first and then fail a following batch, so that errors partway through a sequence (for example, mid-transfer) can be exercised.

Today failSends stores a count and a code, and record checks m_failCount first. That means the failures always begin with the next send, and nothing can be made to fail later in a sequence. I will add an optional third argument, after, defaulting to 0, and store it in a new m_failAfter member. In record, while m_failAfter is positive, a send decrements it and goes through normally. Only once it reaches zero does the existing m_failCount logic apply. The default keeps current callers unchanged. I prefer this to having a test call failSends from inside a callback at the right moment, because that is fragile. The header comment needs to describe the new meaning too.

Edge cases: with count 0, after only delays nothing and no send fails. A second failSends call overwrites the pending state. Any negative after behaves like 0. A test should pin down that with after N, the first N sends succeed, the next count sends return the code, and later sends succeed again.